The two-frame lookup rows for the 8-bit cloud layer and the 16-bit layers have two problems. The distance between the two frame buffers, which are separate allocations, is found by subtracting one pointer from the other. And when a 16-bit frame has an odd row byte count, row starts land on odd addresses, so the 16-bit reads are misaligned. Switching frames should reliably read the other buffer, and 16-bit rows should always start on a texel boundary.

Today `build_frame_rows` places each row at `base0 + r * row_bytes0` and stores `distance` as a plain pointer difference into `base1`. `frame_row_node8` and `frame_row_node16` add that distance back when `cloud_frame` or `sst_frame` is non-zero. Subtracting pointers into two unrelated allocations is not well defined, so I want the distance taken on integer addresses. I also want it applied the same way when looking up. A new `level0::buffer_distance` and `level0::frame_row` will handle both, and both nodes will call the helper instead of doing their own pointer arithmetic. The 16-bit node casts the row to `std::uint16_t*`, so an odd `row_bytes` would throw every other row off alignment. For non-cloud kinds I round the stride down to even and treat the odd last byte as padding. Cloud rows keep their exact stride.

The bounds checks still compare the raw `row_bytes` against `needed`, and the row count still comes from the smaller of `rows0` and `rows1` when both frames are usable. Since the strides are now `std::ptrdiff_t`, `r * step` is computed in that wider type. Tests should cover an odd `row_bytes` on a 16-bit kind, checking that the row pointers stay 2-byte aligned. They should check that frame 1 returns data from a separately allocated second buffer. They should also check that cloud rows still advance by the full `row_bytes`.